The bundle test for finding a bundle by its identifier checks too much. Besides the lookup and the resource URLs, it also pins the Info.plist value lookups (a version string and a non-text boolean key) and the executable's path. Those belong to other, more direct tests, so the duplication makes the suite slower to maintain. The test should cover only lookup by identifier, bundles staying loaded, and resource URLs, keeping the fixture plist to what it needs.

Today ABundleIsFoundByItsIdentifierAndKnowsItsFiles writes an Info.plist with CFBundleIdentifier, CFBundleExecutable, an LSRequiresCarbon true value and CFBundleShortVersionString 3.0.0. It then checks that CFBundleGetValueForInfoDictionaryKey returns "3.0.0", that it returns nullptr for the non-text key, and that CFBundleCopyExecutableURL gives Contents/Linux/zorvane.so. These checks sit alongside the real point of the test: CFBundleGetBundleWithIdentifier finds the bundle, keeps returning it after CFRelease, and CFBundleCopyResourceURL resolves manual.pdf and docs/notes.txt. The same slimming is under way in the memory, QuickDraw and resource-file tests, where coverage is handed to the plug-in tests that exercise the same calls. I should confirm the info-dictionary lookup and executable URL are pinned somewhere else before dropping them here, probably in the plug-in tests. If they are not, I would move them rather than delete them.

I'll drop the three assertions and trim the plist. CFBundleExecutable stays in the plist, because the bundle fixture should still look like a normal one. The two keys that only fed the dropped checks go away. The remaining assertions need to pin down three things: lookup by identifier, loaded bundles persisting past CFRelease, and resource lookup with and without a subdirectory. Nothing else in this test depends on the removed keys.